In the results grid, a length that meets both conditions but is not recommended gets a background only a little lighter than the grey of a correct length. Side by side the two shades are hard to tell apart. This covers Warunek2 = 2 or 4, and a length over soil not investigated to 5·D'. Users can easily take a not-recommended pile length for a correct one. The not-recommended rows should stand out clearly, by a different hue and not just a lighter grey. Text stays black, and the correct rows keep their current grey.

RowColoursOf returns black text whenever MeetsBothConditions holds for Warunek and Warunek2. It then picks the background from GradeOf. A NotRecommended grade gets 0xDCDCDC and anything else gets 0xC8C8C8. When the conditions fail, the row gets red text and no background. The two greys differ by only 20 in each channel, which is the whole problem. I will replace the lighter grey with a pale amber, 0xFFE7A3. It is light enough that black text stays readable, and its hue is clearly different from the grey.

I could simply swap the literal inside RowColoursOf, but that would leave the colours as magic numbers. The tests would keep repeating them, and so would anything else that probably paints these rows. So I will name both backgrounds as constants in the header, next to ResultRowColours. I will also reword the comment there and the one in RowColoursOf from "lighter grey" to amber. The grey for correct rows keeps its value. The red-on-default branch stays untouched.

In the test file, the table of expected colours for (1,4), (1,2) and (1,1) with the soil-not-investigated flag moves to 0xFFE7A3. The model test that reads Qt::BackgroundRole from a not-recommended row must now expect QColor(0xFF, 0xE7, 0xA3) instead of (220, 220, 220). I also want a test that states the purpose and not just the value. It should check that the not-recommended background's red and blue channels differ by at least 64. A grey has equal channels, so a later edit back to any grey would fail that check. For this I need cstdint and cstdlib in the test. Other places that might hard-code 0xDCDCDC, such as exports or screenshots, still need a look.